The playback window cannot run without the editor's main window. It finds its playlist through the main window's segments list and places itself relative to that window. It also hides the main window's menu bar itself. A player that finishes reaches back into the playback window singleton. Because of this, the service video playback tests and the soak benchmark have to create, show and hide the main window just to play a list. The playback window should be handed the playlist it plays and should report when playback ends. That way it can be driven alone, and the editor restores itself when playback finishes.

Today BackdropWindow::Playlist() asks MainWindow::existing() for its segments list's playlist. Event_Open moves the window 20 pixels right and down from the main window's position and calls SetMainMenuBarVisible(false). PlayerContainer::Finish looks up BackdropWindow::existing() and calls PlayerHandedBack unless the container is a preview. The service playback test drives all of this by loading rows into MainWindow::instance()'s playlist, showing the main window, showing the backdrop, and then hiding the main window. When Escape ends playback, the key release has to be sent to the main window, and the assertion is that the main window became visible again. The soak benchmark follows the same pattern.

The cause is one dependency running the wrong way: playback reaches up into the editor. I want BackdropWindow to take a PlaylistModel pointer and an opener position through Play(playlist, opener) and then show itself. It should emit PlaybackEnded when it is done, and the editor should hide and restore its own window and menu bar in response. PlayerContainer::Finish should just close and emit HandedBack, so the window that created the player decides what that means. The other option would be a small registry or global callback that lets playback still find "the" main window. That keeps the coupling and leaves the tests tied to editor setup, so I'd rather pass state in. PlaylistModel also has to move out of editor/ into a playlist/ location that playback can include.

In this test the fixture now owns a PlaylistModel member and a counter of PlaybackEnded emissions. play() loads the rows into that model, resets the counter, connects SegmentStarted and PlaybackEnded, and calls window->Play. tap() can no longer fall back to releasing the key on the main window. With no window left to receive the release, it clears KeyboardState directly, since otherwise the Escape key would stay held for the next test. The two places that checked that the main window is visible should instead check that PlaybackEnded fired exactly once, whether playback was ended by Escape or by the download failure path with its single alert.

There are edge cases to watch. The fixture reconnects on every play() call, so if the backdrop singleton survived across cases, the connections would pile up. It is worth confirming that the window is destroyed between cases, which the existing QTRY_VERIFY on !BackdropWindow::existing() suggests. Preview players used to skip the hand-back through mIsPreview. Now they emit HandedBack too, so whoever owns a preview must simply not connect to it. Rows edited in the editor while playback runs should still be what plays next, because the window holds a pointer to the live model.

Elsewhere the editor's play button has to call Play with its own playlist and position and react to PlaybackEnded. An editor test should pin down that the main window and its menu bar hide while playback runs and come back after one PlaybackEnded, and that Playlist() is the segments list's model. The benchmark and the content-cache test only need their includes and setup updated.